In the test EveryRowKeepsItsValuesAcrossInsertsAndFetches, the fetch loop keeps a named boolean for each row only to negate it and add it to the failure count. I want that loop body tidied so the per-row check reads more directly, while the test stays exactly as strict as it is now.

For each fetched row, the loop reads the key g from field 0 and the bytes from field 3. It then builds a const bool right from four conditions: field 1 as a double equals g/100, field 2 equals the UTC datetime for g seconds, the blob is 4 bytes long, and those bytes read as a big-endian qint32 equal g. After that it does wrong += !right. The named temporary does no work; it only adds a line of indirection. Folding the negated conjunction straight into the wrong += expression keeps the same operands, order and short-circuiting, so nothing about what is checked changes.

I am not switching to per-field EXPECTs inside the loop. That would flood the output on a systematic failure and change how failures get counted. The size check must still come before qFromBigEndian, so the short-circuit guard on reading 4 bytes stays in place. The assertions afterwards, seen == rows and wrong == 0, keep pinning the behaviour. Nothing outside this loop has to change.